Mutation only works for the program's built-in experiment. It takes its sizes, head length and symbol count from fixed compile-time parameters, draws head codes from a hard-coded range, and never touches tail positions, because with one terminal there is nothing to change a tail to. Experiments with other population sizes, gene shapes, function sets or several terminals cannot be mutated correctly. Mutation should follow the run's resolved parameters. Heads should take any code of the symbol set, and when there are two or more terminals, tails should take a different terminal. The default experiment should behave exactly as it does today.

Today `MutatePopulation` draws `mutationPointCount` points from `genome::kRunParameters` into a fixed `std::array`. Each draw comes from one chain of `DrawInRange(1, kPopulationCodeCount, previous)` calls. `LocateMutationPoint` splits a point using `kChromosomeLength`, `kGeneLength` and `kHeadLength`. Every tail point is skipped. `DrawDifferentCode` always draws from 1 to `kSymbolCount`. Everything is fixed at compile time, so the operator cannot serve an experiment resolved at run time, and tails can never hold anything but the single terminal.

The fix is to pass the resolved `genome::RunParameters` into `LocateMutationPoint` and `MutatePopulation`. `LocateMutationPoint` takes the params. `DrawDifferentCode` takes an explicit first and last code, so the caller picks the set: 1 to `symbolCount()` for a head, and `functionCount + 1` to `symbolCount()` for a tail. Tail points mutate only when `terminalCount >= 2`. With a single terminal they are still skipped and consume no draws, so the default experiment's random stream and results stay as they are.

The point count now depends on the experiment, so the fixed array has to go. I could allocate a vector inside `MutatePopulation`, but this runs every generation. I prefer the caller to hand in a `std::span<int>` scratch buffer of at least `mutationPointCount` entries, checked with an assert. Only the first `mutationPointCount` entries are used. The code index also becomes simply `point - 1` rather than a value rebuilt from chromosome and position, which is the same thing and cannot drift from the row layout.

Edge cases to keep in mind:
- A point drawn twice still mutates twice, the second time against the first result; the draw order must be kept.
- For the larger population, the point range of 52500 goes beyond one raw draw. The replay in the tests has to go through the same `DrawInRange` chain so the generator ends in the same state.
- A head point may legitimately turn into a terminal, so well-formedness only constrains tails.
- Tail draws must never produce a function code.

Other code has to move with this. The generation-chain test that checks every operator leaves a well-formed population needs the params-aware `Mutate` wrapper and a `WellFormed` check that reads lengths from the params instead of 39/13/6/5. Test support needs `DefaultParameters()`, resolved from a default `genome::Experiment` as a run does. It also needs a `LargerExperiment()` and an `InitialPopulationOf` helper. Call sites in the generation loop probably need a points buffer sized from the params, and those need a look.

In this test file:
- The existing cases pass `DefaultParameters()` to `LocateMutationPoint`, and `1, 5` to `DrawDifferentCode`, so they still pin the default behaviour exactly.
- A small local `Mutate` helper supplies a 51-entry buffer.
- A new test runs on the larger experiment: head 10, five genes, six functions, terminals x and y, 500 chromosomes. It asserts 52500 codes and 2310 points. For each of five seeds it replays the point chain and the per-point code draws with the head test `index % 105 % 21 < 10`. It requires every tail result to be at least the first terminal and at least one tail point to occur. Finally it compares both the mutated codes and the final generator state against the replay, so any extra or missing draw shows up.